The test sources are formatted by hand, and it shows. Some lines run well past the column limit the rest of the code keeps. Access specifiers in test fixtures sit flush left. Includes are not in order. Short loop and if bodies share a line with their condition. Byte tables are wrapped wherever the author happened to stop typing. The layout should follow the project's formatter settings so that running the formatter changes nothing. Reviews of real test changes would then no longer be cluttered with whitespace noise. Test behaviour must stay exactly the same.

This file is a gtest fixture that feeds a small PCM click resource to the platform layer. It drives the navigation handlers and compares the recorded calls against expected strings. Several things in it disagree with the formatter. The `protected:` label in `Nav2Steps` is at column zero, not indented two spaces. `<optional>` sits before `<cstdio>`, which breaks alphabetical include order. The `lines.push_back` call that builds "..., clips N" runs past the limit. The expected vector in the clips test is indented under `EXPECT_EQ(take_seen(),` in a way the formatter would not choose. The `click_wav` array is split by chunk: the RIFF header on the first row, the fmt chunk on the second, the data chunk on the third. The formatter repacks that into even rows of sixteen aligned columns.

I am formatting, not hand-editing, because the same drift shows up in the other sources. That includes the resource list parser's error pushes, the sound device test's case table with its multi-statement lambdas, the WAV image builder chains, and single-line `for` and `if` bodies. Fixing these by eye would just drift again. Running the formatter over all of them makes the tool the single authority, and any later reformat becomes a no-op. I could add `// clang-format off` around `click_wav` to keep the chunk-per-row layout, which reads better as a WAV header. But the comment above the array already says what it is, and an exemption invites more exemptions. I let the tool pack it.

The main risk is changing meaning by accident. The byte array must keep the same 48 values in the same order: the size in the header, the 0x1f40 rate, block align 1, 8 bits, and four data bytes. Only the line breaks move, so `knobs_wav` and `buttons_wav`, copied from it, are unaffected. The expected strings in the clips test must stay character for character, including "key 0x1006f 1" and "sound KNOBS_SOUND". The string concatenation in `take_seen` only gains a line break. Moving `<optional>` after `<cstdio>` is harmless because neither header depends on the other.

No new test is needed. The existing suites are the check, and they should pass unchanged after formatting. I'll rebuild and run `Nav2Steps`, `SoundDevice` and the WAV parsing tests. Then I'll run the formatter once more to confirm it reports no further edits.